The grid view still carries its own text-row storage: rows added as string lists, per-column sort modes that parse texts as numbers or locale short dates, per-cell sort keys, and captions declared in each column spec. The sun outage window uses this path while the satellite list already shows a model. That leaves two ways of filling and sorting a grid. Locale parsing of dates is fragile, and captions are declared in two places. The grid should show only a window's model, sort on the model's sort values, and take its captions from that model. Printouts should still be able to lay out the visible columns.

Today GridView holds a GridTextModel of its own. addRow appends texts plus an attached object, and setCellSortKey stores a per-cell key under kSortRole. clearRows resets the rows. GridColumnSpec carries a caption and a GridSortMode. When no kSortRole value is present, the sort model falls back to TextLess. That function compares case-insensitively, or reads the text with QLocale().toDouble or QLocale().toDate in the short format. Texts that do not convert sort first. setSourceModel is the other path: it swaps in a window's model and writes the declared captions into that model's header data. So the grid has two sources of rows and two places that own captions.

The need comes from that duplication. The sun outage window fills the grid with addRow and sorts its date column by locale text. The header comment already admits the problem: a short date with a two-digit year cannot be read back, so setCellSortKey exists as a patch. A model that answers kSortRole with real values removes the parsing altogether. The outage window can get such a model; I'll give it an OutageTableModel and call setSourceModel before adding its four columns. The satellite list already shows a SatelliteTableModel. Once both windows use models, nothing calls addRow, and the text model, the sort modes and the conversion helpers can all go. The sort model keeps only ValueLess on the kSortRole values, or on the texts where a model gives none.

For captions, I could keep them in GridColumnSpec and go on pushing them into the model, but then the model and the window both declare the same strings. Instead I'll have addColumn read the caption from the source model's header data, and pass it into the GridColumn constructor as a separate argument. A language change that sets a column's caption still writes it back to the model, so readers of the model see the current language. That makes an order constraint: setSourceModel has to come before addColumn. Both the outage window and the test helper call it in that order. The other callers, such as AddSatelliteListColumns and its window, still need checking.

headerCaptions and rowTexts were probably used to print or export the grid. Rather than keep text accessors, I'll add visibleColumnLayouts, which returns the ColumnLayout of each column on screen, in order, for a printout. Its users, and anyone still calling rowObject, headerCaptions or clearRows, need updating; I still have to find them. rowRecord stays, now reading kRecordRole through the sort model. The outage window's report writer will need to read from the model or the grid's cellText. The QStringList, optional, QDate and QLocale includes fall away.

Edge cases. With no source model, addColumn has no caption to read and should yield an empty one rather than crash. A model column without a header entry gets the same treatment. Mixed kSortRole values, some present and some empty, must still order consistently under ValueLess. Text-only columns must stay case-insensitive: "atlantic" should sort next to "Astra", not after "Hot Bird".

The tests move from string rows to a SatelliteTableModel over records with real position, azimuth, elevation and skew values. They should pin down several things. Numeric columns should sort by value, including negatives such as -19.2 against -13 and 100. Reversing the sort should reverse the order. Text columns should ignore case. rowRecord should follow a row after sorting. Captions should come from the model, and a caption change should reach the model's header data. visibleColumnLayouts should skip hidden columns and keep the on-screen order.